When a form is shown with no one watching, the scripted screen log and trxctl's stderr print it as "name: text" lines. The output carries control names such as lblMessage and imgIcon, icon names and button texts. A message box should show up as its message, once, so people can read the log.

Right now ScriptedScreen::formShown writes entry.texts, which are the "name: text" strings from Form::visibleTexts, and NoOperatorScreen does the same with visibleTexts. A message box therefore comes out as a line for the label, one for the icon image ("exclamation") and one per button. Sometimes the message shows twice, probably because the caption or another control repeats it. visibleTexts is named and documented as "name: text", so I'd rather not change what it means. It probably has other callers. I'll add a separate Form method that collects what a person actually reads. It skips invisible controls, Images and Buttons, drops empty texts and any text equal to the form's caption, and removes duplicates while keeping control order.

Both screens switch to the new method. The scripted test for the message box over a modal form should check these things: "    Stop the test?" appears exactly once, and neither "lblMessage" nor "exclamation" appears. The trxctl tests check the same properties on stderr.